When a multi-statement script runs in a transaction the runner opened itself and then fails or is cancelled partway, the runner rolls that transaction back. The error the user sees does not say so. "Cancelled before statement 4 of 5" reads as if statements 1 to 3 were kept, but none were. The message should also state that the script's transaction was rolled back and nothing was kept. The server's error type, SQL state and error position must stay as they are. Runs inside the user's own transaction, and sessions that were lost, should be reported as before.

Today `TStatementRunner::ExecuteMulti` starts a transaction, runs every statement, and on any `std::exception` calls `RollbackQuietly()` and rethrows the error unchanged. The rollback is right, but the message comes only from the failing statement or the cancellation. A message like "Cancelled before statement 4 of 5" leads the user to think the first three statements took effect. In fact they were undone along with the rest.

The fix belongs in the catch block. It should add a fixed note to the message, held in `TStatementRules::ScriptRolledBackNote`. I will reraise with `EDatabaseError::RethrowWithMessage(error.what() + note)` rather than wrapping the error in a new exception, because callers and tests depend on the server's error type, its SQL state and the error position. The scripted test table for failed runs checks "42000" and the {2, 8} position, and those must survive. The note probably begins with a line break, since the cancelled case expects "The script's transaction was rolled back: none of its statements were kept." on its own line.

There is one edge case. If the session was lost, the transaction has already ended and the error already explains that. Adding "rolled back" on top would be redundant and possibly wrong. So when `Connection().InTransaction()` is already false, I plain-rethrow and skip the rollback. Runs inside the user's own transaction do not go through this path. In the failure table, only the "own transaction" row gains the note, while the "user's transaction" rows keep the bare refusal. I will update that row to expect `refused + TStatementRules::ScriptRolledBackNote`.

The case that really needs pinning is cancellation between statements. A cancel often reaches the server too late for the current statement, which then finishes anyway. To reproduce that, I will give `Bind` an optional `TScriptedConnection` argument and add a `TFinishingServer` subclass. Its `DoCancel` sets a flag under a mutex and notifies a condition variable. Its `DoExecute` blocks on any statement containing "waits" until that flag is set, then executes it normally. The runner then sees the cancel only before statement 4.

The test runs five inserts on Oracle. The first affects a row, and the prompt answer `true` probably lets the rest run under one wait box. A `TWaitWatch` presses the cancel button. The test expects the combined message "Cancelled before statement 4 of 5" plus the note. It also expects that the box was seen, that only "insert a", "insert b" and "insert waits" reached the driver, and that the events were exactly connect, start, rollback. Finally it expects the connection to no longer be in a transaction, so the rollback really happened and no commit slipped in.

I also need to check the other callers of `ExecuteMulti` and anything that compares error text. Any test matching the full message of a failed own-transaction run will now see the extra line. The Oracle and SQL Server scripted tests further down the same file probably need a look for this.